The small command-line tool that writes compound-file test fixtures from a path and "row=value" arguments no longer fits the library. The compound writer stopped accepting plain row texts and a row mask. The tool should keep writing fixtures from the same text arguments, with the same error output.

Today main takes the file path and one or more "row=value" arguments. It splits each argument at the "=", stores the text in `values`, sets the row in `mask`, and calls `qv::WriteCompoundRows(argv[1], values, mask)`. On failure it prints the path and the error message and returns 1. The compound side now reads `DocumentMetadata` and writes `MetadataEdits` through `WriteCompoundMetadata`. Each edit holds a typed value: a string, a whole number, an `Instant` or a `Duration`. `props/datetime.h` is also no longer included by the compound reader. So the old call and include have nothing left to bind to.

I don't want to parse dates and minutes inline in main. Other tests probably need the same step from row texts to typed edits. I'll put it in a test-support helper, `qv::test::WriteCompoundRows`, which keeps the old signature so this tool only changes its call and its includes. The helper pulls date parsing from the local-text date header. Empty text on a date or editing-time row should probably become an erase, not a failed parse. Revision text should become a whole number where it is exact. A text that doesn't parse should return a failing Status, so the existing error path still reports it. A test should write a date, an editing time and a revision through the tool, read them back typed, and check that an empty date leaves no value.